A page's new content sometimes never shows up. If a program loads a new document into a view while it resizes, shows or invalidates that view, the browser's screencast restarts, but the picture can stay on the old page indefinitely: a page has been seen keeping its old colour for 20 minutes. The view should always end up showing what the page really looks like after such a restart. There should also be a test that forces these timings against the real browser every run, rather than waiting for them to happen by chance.

Today a view's screencast begins when the answer to its navigation arrives, and `SetHidden(false)` calls `StartScreencast` directly. The only repair is the first-paint check in `Poll`. It restarts the screencast while no frame has come since the load or the last restart, and it gives up after `kFirstPaintChecks` tries. As soon as any frame arrives after a restart, that restart counts as having worked. That assumption is where the failure comes from. In two ways a restart can "succeed" without a frame of the page as it is now.

The first way is that the browser refuses a start that reaches it while the document is being replaced. A navigation answer comes exactly as the new document takes over, so a start sent around a navigation can simply be lost. The second way is that after a stop and a start, the browser can still send a frame it captured before the stop and encoded after the start. Counting frames treats that stale frame as confirmation. Then nothing more comes, because a page that does not change sends nothing.

The backend work is to have a restart confirmed by time rather than by count. `DecodedFrame` gets the browser's own time for each frame. A restart records the moment its start goes out, and only a frame stamped later confirms it. Stop and start are also spaced apart by more than a frame's time can lie after its capture. An unconfirmed restart is tried again after `kFreshFrameWait`, up to `kScreencastTries` times. The navigation answer then only marks the view as navigated, the first screencast starts a while after the first load, and showing a view restarts instead of merely starting. I prefer this to just widening the old frame counter, because a counter cannot tell a stale frame from a fresh one. The frame's timestamp is the only thing that can. One edge is that a paint's timestamp is when it is due on screen, up to about two frame intervals after the stop, so the spacing and the comparison have to allow for that.

The hard part is the test. These races almost never happen on demand, so I put a small Perl relay between the engine and the real browser on the pipe's descriptors 3 and 4, and it makes both moments happen every time. Once a frame has been seen, the relay holds each `Page.navigate` until a `Page.startScreencast` arrives. It then releases the navigations and holds the start until their answers come back, so the start lands as the new document takes over. After the answer to a start, it re-sends the last frame from before the stop, stamped with the stop's time plus 0.033 s, as late as a real stale frame can be. It swallows `Page.loadEventFired` so that the backend's own after-load restart never covers for a missed one, and every restart in the test is one the test caused.

The relay script has to be passed as `browserPath`. The test-browser environment variable in the fixture would override that path, so it may only apply when no path was given. The engine probably tells the two browsers apart by whether "headless" appears in the binary's name, so the script's file name keeps that marker.

The test hides the view while its first page loads and waits for the page's own `reply:{"result":0}` request. It then shows the view and expects red. After that it runs through resize, show and invalidate, each time loading a page with a different colour during the restart. It asserts that the pixel at (30, 40) reaches the expected BGRA value and that the paint width matches the render width, and on failure it reports the size, the pixel and the paint count.